The helpers that build and check broadcast topic prefixes — the default prefix built from a station and plant name, the prefix-overlap test, and the "is this topic under that prefix" test — can only be reached through the plant bus task class. Code that just validates bus settings, including the row tests, has to depend on the whole task header to use three pure string functions. These checks should be callable as free functions next to the bus settings. Their behaviour must stay exactly the same, and the existing overlap and topic cases must keep passing.

Right now the row tests include "bus/plant_bus_task.h" only so they can call PlantBusTask::DefaultBroadcastPrefix, PlantBusTask::PrefixesOverlap and PlantBusTask::TopicUnder. These are plain string checks. The tests pin down their behaviour: "pla nt" becomes "pla_nt" inside "SAMPLE/.../all". Overlap is symmetric and follows segment boundaries, so "S/p" overlaps "S/p/all" but "S/p/al" and "S/p/allx" do not. TopicUnder accepts an exact match or a child segment, and rejects an empty prefix. None of this needs task state, yet it sits on the task class. Any settings or config code that wants to validate a prefix ends up pulling in the task.

I'll move the three helpers to namespace-level functions declared in "bus/bus_settings.h", since broadcast prefixes belong to settings validation. I could keep static wrappers on PlantBusTask that forward to the new functions, but that leaves two spellings of the same check. Instead I'll point callers straight at the free functions. I also need to check every other place that uses the PlantBusTask:: names, probably the task's own startup code and whatever validates settings, and update it. The task header may then need to include bus_settings.h.

The tests should keep the exact cases they have now, only calling the unqualified names. Those cases cover the edge cases that matter: equal prefixes, a prefix that is a parent of another, a shared leading substring that is not at a segment boundary ("al" against "all", "all" against "allx"), and the empty prefix for TopicUnder. Checking both argument orders for overlap guards against an asymmetric rewrite. Swapping the include in this test file confirms the functions are reachable without the task header.